The profile command captures CPU snapshots and then only logs that the PDF report is not available in this build yet. Users get no report files, no flame graph and no quick answer to "which threads were busy, and which locks were held?". The same happens when an existing profile folder is rebuilt with --path. I want both paths to write the report files and a flame graph page. They should also print a short summary on standard output: the busiest threads across the samples, and any lock chains that recurred. If one output fails, the others should still be produced.

The command should also get its clock, terminal and other process facilities from the session it runs in, not from globals, so it can be tested. Its working folder should be private to the user. The tool's own profiling option should cover the whole command.

Today `buildReport` asks the `Profiler` for a report and stops with a fatal log if that fails. When a report comes back, it only logs an Info line saying the PDF is not available. Both entry points use it: `reportOnly` for --path and the capture path unless `no_report` is set. The rest of `RunProfile` reaches for process globals. It calls `platform::SystemClock()` for the folder name and the facts timestamp, and a default `collectors::Context()` in `saveFacts`. `collection::selectVornProcess()` runs with no explicit terminal, and `platform::MakeFolders(folder, 0777)` creates the working folder. None of these can be replaced in a test, and the folder's mode is wider than a profile of someone's runtime deserves.

My plan is to make `buildReport` produce real output from the report it already gets. It returns quietly when the report result is ok but empty. Otherwise it renders the report set and then writes the flame graph page. I log the page path on success and an Error on failure. I ignore the render result on purpose, because the report set logs its own per-file failures. The flame graph failure is logged, not fatal, so a broken page still leaves the summary printed. Last comes the summary. It states the sample count from `SnapshotByTimestamp`, then the busiest threads formatted to `platform::StdoutColumns()`, then the recurring lock chains. I assemble it into one string and write it with `fwrite` plus `fflush` instead of the logger. It is the command's answer, not a diagnostic, and it should not carry log prefixes or interleave with log lines. The boolean passed to `FormatBusiestThreads` still needs a look against its header, so I use it as that header intends.

For the environment, `RunProfile` takes a `Session` and takes `session.env` from it. I pass that env down everywhere: into `reportOnly`, `buildReport`, `saveFacts` (which builds `collectors::Context(env)`), `collection::LookupPid`, and `Profiler::New`, whose signature now takes the env first. Timestamps come from `env.clock`. Interactive selection gets a `prompt::Prompter` built on `*env.terminal`. The folder becomes `platform::MakePrivateFolder`, and the fatal message now includes the reason from the returned status, which the old message dropped.

I start self-profiling at the very top of `RunProfile`, from `session.globals.prof`, and hold it in a local that stops when the function returns. It has to come before the --path early return, or report-only runs would escape it.

Other callers have to follow. Whatever dispatches `RunProfile` must pass the session. Any other caller of `Profiler::New` needs the env argument, and the command declaration in the commands header needs the new signature. The collection run code is already moving to explicit state in the same spirit, so the two should stay consistent.

A test should check these behaviours:
- With a fake clock, the folder name carries the expected compact timestamp.
- The working folder is created private.
- An ok-but-empty report writes no summary.
- A report with samples prints the sample count, the thread table and the lock-chain section on stdout.
- A failing flame graph write logs an error and still prints the summary.
- The --path flow produces the same outputs as a fresh capture.